At start-up, the tray icon's session-bus work and the sweep of abandoned downloads both run before the main window's first page has appeared, so they delay the first paint. They should wait until the page has loaded, or until a short wait has passed. Start-up tests need to be able to model this.

The file I'm changing is the fake shell used by the start-up tests. It records window listeners, a creation hook and an on_run hook, but it has nothing for work that is deferred until the first page loads. The real shell is getting an after_first_load hook. The base class's default version runs the work at once, and the GTK version queues it until the page loads or a timeout fires. If the fake kept that default, the tray and the sweep would run before "run", and the test could not show the new ordering. So the fake overrides after_first_load to queue the work in waiting_for_load. It also gets a finish_first_load method that the test harness calls, as a real shell would after the load.

In finish_first_load I move the queue out before running the steps. That way, any work queued while those steps run is not lost mid-loop. The harness calls it from on_run unless stays_loading is set. Tests should pin two cases. In the normal case, the tray and "abandoned downloads" come after "run". In the case where a window closes before its page ever loads, neither the tray nor the sweep happens.